The station dialog's transmission test can only send the fixed test tone. Operators want to hear the station identification as currently entered, whether a callsign or a voice file, without saving first. The log should also name what each test actually sent.

Today StationTest::start takes the keying and the card and always plays the test tone. prepareTone writes that tone once into a temporary directory and returns early on later runs, so nothing in the class can produce other audio, and nothing records what a test sent. I'll add an optional IdentSettings pointer to start: nullptr keeps the tone, and a value sends the identification. A pointer rather than a separate method keeps the keyer and engine setup shared. The tone is still written only once. The identification, though, has to be rewritten on every run, because the values in the dialog may have changed since the last test. It goes to its own file next to the tone.

SoundServer needs a writeIdentification that throws DeviceError with the reason, for example when there is no callsign and no voice file. That refusal then reaches the same message box as a tone failure. The description is the morse text of the identification, replaced by identarchivo when a voice file is set, and otherwise the 1 kHz tone. frmestacion exposes it for the log. Tests should check that the fake server records each identification's values, that the player gets the identification file, and that a refusal shows a message and ends the test.